In the invokable class registry, looking up a method or a parameter of an interface does not happen under one hold of the registry's lock. The lookup drops the lock after finding the interface and takes it again before searching its methods, and the parameter lookup does the same once more. A concurrent Release can remove the interface in between, so the later search may read an entry that no longer exists. Each lookup should run entirely under one hold of the lock and still return the same results as before.

Today interfaceEntry takes mutex_, scans interfaces_ and returns a pointer into the list. methodInfo calls interfaceEntry, which locks and then unlocks, and then takes the lock again to search iface->methods. paramInfo calls methodInfo and then locks a third time to search m->params. Between these holds, Release can run remove_if on interfaces_ and destroy the very InterfaceEntry the caller is about to read. mutex_ is a plain std::mutex, so I cannot just hold it across the nested calls: the inner public call would lock it a second time.

One option is to switch to std::recursive_mutex. That hides the structure rather than fixing it, and every other member that locks would change too. I prefer to split each lookup into a private helper that assumes the caller already holds the lock, findInterface and findMethod, and make the public interfaceEntry, methodInfo and paramInfo take the lock once and call only these helpers. The header declares them under a comment saying they run with the lock held, matching how index() is annotated in the remotable type registry. The helpers must never lock and must never call the public entry points, or they would deadlock.

Behaviour for callers stays the same. An unknown interface, method or parameter still gives nullptr, and the name matching still goes through findByName on internalName. A test should check all three lookups for found and not-found cases, including a parameter lookup on a method that does not exist. If it is practical, a test that runs Release concurrently with paramInfo would pin down that no interleaving happens inside a single lookup.